When a lesson row's recording is empty or fails to decode, no sound plays and no end-of-playback event follows. In a learner's own lesson the rows often have no recording at all, and a damaged recording behaves the same way, so automatic reading stops partway. Such rows should instead be spoken aloud by speech synthesis. Russian rows should be read in Russian and Chinese rows in Chinese, and reading should carry on to the end of the lesson. The learner should be told once per run, separately for words and for sentences, that some of the sound is synthesised.

Right now `playBytes` returns false as soon as it meets empty bytes. When the bytes cannot be written to the temp file it falls back to memory and returns whatever `LoadSoundFromMemory` gives, so a corrupt recording also yields false with no playback-done signal. The reading loop waits on that signal, so it stalls. The cure is to let `playBytes` carry the row's text along, and speak that text wherever it would otherwise give up. That covers both the empty case and the case where the memory load fails. I am not going to skip the row silently. Skipping would keep reading going, but the learner would not hear the word.

I need a small private struct holding the text, the language and whether the row is a sentence, plus a `speak` helper. The helper synthesises PCM, loads it into the lesson player, and sets the route to "speech". Synthesis is probably slow, so I will cache the result per language-prefixed text in a `QHash` of shared `Pcm` pointers. I will bound the cache at 512 entries by clearing it when full, and add `clearSpeechCache` for when a lesson is reloaded. The row text should be DanCi or JuZi with bracketed notes removed, or CiYi/JuYi for Chinese. Whether the row is a sentence depends on whether the table has a JuZi column. The review variant forces language 0. A new `speechFallbackUsed` signal fires only once per kind per run, guarded by two flags. The header needs `<memory>`, `QHash` and a forward declaration of `Pcm`. I should also remove a stale temp file before trying the memory route.

The test that expected empty sound to play nothing has to change. Data rows should cover an empty and a corrupt sound in both languages. For each one I will check that play returns true, that the route is "speech", and that a done signal arrives. Where an output device is available I will also check that real audio was heard. The notice should be emitted once with the word message, on the first data row only.